The capture page only checks for duplicates one contact at a time: when a record is added or amended, it is compared against the rest of the list. A user cannot ask "which contacts in this list already look like each other?" across the whole grid. I want a button on the capture page that searches the entire list for near-duplicates under the current search options. It should show the clusters it finds, let the user save them as a CSV report, and jump the grid to a chosen contact. This matters most for cleaning up imported or demo data.

Today CapturePage's duplicate handling goes through CheckForDuplicates with CaptureMode::Add or Amend. That path compares one record against the list. The toolbar is built from a fixed table of glyph buttons, currently eight of them, with a matching std::array of eight QToolButton pointers. Nothing looks at every row pair. The phonetic keys for each row already sit in grid columns (kFirstNamePhkColumn, kSurnamePhkColumn, kCompanyPhkColumn), and ContactRekeyer refreshes them in timed slices. A whole-list search therefore needs the rekeyer forced to completion for the current engine language before it reads those columns. I'll set the language, call finish, and stop the rekey timer.

The work itself belongs in the new dialog, not in CapturePage. The page only gathers rows 1 up to entryRow, pairing id and fields as contacts and pairing the three phonetic keys. It hands those over with the current SearchOptions and a thread count of at least one from QThread::idealThreadCount. The dialog runs the search, shows the clusters in a tree, offers a save button, and exposes chosenId. After exec returns, the page looks that id up with findContactRow and moves there only if the row is positive. Closing without a choice should leave the grid where it was. I could run the search synchronously inside the click handler, but the dialog lets the UI stay live while it searches, and it keeps the existing single-record dialog untouched.

Other changes follow from this. A ninth table entry, sbFindDuplicates with hint key 165, needs a glyph named find_duplicates. The button count and array size both move to 9. applyLanguage must forward the language to the dialog. The dialog has to exist from the constructor so tests can reach it through a listDupes accessor. Catalogue text 165 and the glyph probably need adding elsewhere, and that still needs a look.

Edge cases: an empty list, where end minus one is zero, still has to open cleanly. The rekeyer must be finished before the keys are read, or the clusters come out stale. The report path has to be injectable, so the test can avoid a file dialog.

The test should switch to the capture tab with the shipped data and press sbFindDuplicates. From a queued callback it should wait until searching stops and collect the clusters as one-based ids. It should click btnSave, then click the row labelled 2 and press Return. It should then pin down several things. The dialog closes. Under English rules, clusters 1,2 and 7,8 exist. The grid lands on row 2 with txtFirstName showing Bill. The report starts with a UTF-8 BOM followed by "Cluster,ID,".